Scenario scripts often call the logging command that ships next to the program, by its bare name. They only get the harness's own PATH, which usually does not include the program's folder, so those calls fail unless the user sets PATH by hand. Scripts should find commands in the program's own folder first and still find everything their usual PATH offers. This should hold even when the harness has no PATH set.

Today `ActionRunScenario::Launch` builds each script's command and adds only the workload-group marker variable to its environment, so the child inherits whatever PATH the harness has. I want every script to get an explicit PATH: the folder of the executable, from `wxStandardPaths::Get().GetExecutablePath()` and `wxFileName`, followed by the harness's PATH. If that variable is unset or empty, the fallback is "/usr/local/bin:/usr/bin:/bin", which matches the default the process launcher's resolver uses. Two edge cases leave the PATH unprefixed: an empty folder, and a folder containing ':', which would split into bogus entries. I compute the value once in `DoWork` when the stopwatch starts and keep it in a new `scriptSearchPath_` member, so restarts reuse it.

I could call wxSetEnv on the harness itself, but that would change lookups for the whole process. Changing the launcher instead would push a scenario-specific rule into generic code. A per-command environment entry keeps the rule local. The launcher now resolves bare program names against a PATH override in the command, as a shell does, so a script named by bare name is also found in the program's folder. A test should check that launched scripts see PATH starting with the executable's folder, that the harness PATH follows it, and that the fallback applies when PATH is empty.